A README example that hangs currently holds up the test run until the general shell limit, or ctest's own timeout, ends it. Then the failure says little about which example was at fault. Each example should fail quickly, inside the README test, under the same limit the tool gets when run alone.

The README test writes each example to a script. It runs the script with RunShell, putting a bin folder holding a vorda symlink first on PATH, and calls sh -e in the work folder. RunShell has no timeout argument today, so every example falls back to the default of 120 seconds. The process runner is gaining a timeoutSeconds parameter on RunShell. It is also gaining a shared kToolSeconds constant for runs of the tool, whether alone or from a shell. With a time limit the runner now ends the whole process group, so a sleeping grandchild goes too, and it reports the overrun with ADD_FAILURE.

I pass kToolSeconds here rather than a literal number, so the README examples stay tied to the tool's own limit. I add a short comment saying why. A hanging example then fails inside this test, with its output, instead of much later when ctest gives up. Nothing else in the loop changes, and the status check still applies. The runner's own test already covers ending a shell whose child hangs, so this call needs no new test.